The logon form can be posted from any site. Today a page elsewhere can submit it and leave the operator's browser logged on as a login that page chooses. LogonUser should be accepted only from the administration's own pages, the way other changing requests already are. The Cookies=Enabled cookie that the logon form sets should be SameSite=Strict. When the logon arrives over TLS, the session and device cookies it sets should be marked Secure. The session cookie cleared at end of session should carry the same marking, so it matches the one it replaces. Plain-HTTP installations must keep working.

LogonUser is registered as a raw command that does its own framing, and it has no `.writes` marking. The header comment says the dispatch takes writes only from the administration's own pages. LogonUser falls outside that check, even though it changes what the browser is logged on as. Adding `.writes = true` puts it under the same origin rule as every other write. I add it with a short comment saying why, because a logon does not look like a write at first sight. The choice is to mark it rather than write a one-off check inside LogOn, so that one mechanism decides and the command table stays the place where it is stated.

The cookies need attention too. AddCookiesEnabledCookie calls the generic AddSetCookie with kCookiesEnabledCookie and "Enabled". That gives no way to set SameSite, so I move it to a dedicated helper in the cookies code, AddCookiesEnabledSetCookie, which writes it as Strict. LogonRaw's `before` hook goes through the same function, so both paths change together. In LogOn, the device cookie goes through AddLogonDeviceSetCookie. The session cookie is written by CreateLoginSession directly into post->sessionCookie, so the logon code has no point at which to choose attributes. I change CreateLoginSession to hand back only the new session id. LogOn then builds the header itself with AddSessionSetCookie. It skips the header when the id comes back empty, since an empty value would act as a clear. CreateLoginSession's other callers, and the new signatures of AddSessionSetCookie and AddLogonDeviceSetCookie, still need a look so that every call site passes the TLS flag.

I work out `overTls` once per logon from the request's ECB, using CameOverTls from the request checks header, and pass it to both cookie writers. I don't mark the cookies Secure unconditionally, because over plain HTTP the browser would then never send the session back and logon would quietly fail. EndSession clears the session cookie with an empty value. It has to pass the same TLS flag, because a clearing header whose attributes don't match probably won't replace a Secure cookie.

Tests should cover the following. A LogonUser post that does not come from the administration's pages is refused, and the same post from its own pages still logs on. Over TLS, both the session and device Set-Cookie lines carry Secure. Over plain HTTP, neither does. The Cookies=Enabled line has SameSite=Strict on both the LogonUser and LogonRaw paths. When no new session id comes back, no session cookie is emitted. And the clear sent by EndSession over TLS is Secure.